Several CAD export files each carry their own private copies of the same small helpers: reading a string map value with a fallback, splitting a file name at its last dot, and the "file:" scheme text. The copies drift in names and signatures. We want one shared definition used everywhere, so behaviour stays consistent.

In this file, WithoutFileScheme checks the literal "file:" and strips five characters, and an anonymous-namespace ValueOf looks a key up in a StringMap and returns a default when it is missing. Other files have the same logic under different names: ValueOr, ValueOf returning a reference to sEmpty, WithoutExtension, StemOf taking a URL, and ExtensionOf. Each version has a slightly different shape. I am moving these into a shared FileNameParts header, together with the scheme and yes/no style word constants, and deleting the local copies. Using the length of the shared scheme constant, not a hard-coded 5, keeps prefix and skip count from drifting apart.

Once the local ValueOf is gone, callers here probably resolve to the shared one. I need to check that its default argument and return type still compile for calls that pass only a key. This file probably needs to include the new header, which is not yet confirmed. Tests should pin down these cases: a location that starts with "file:" loses exactly that prefix, one without it is returned unchanged, a missing key gives the fallback, and a name with no dot gives itself as the stem and an empty extension.